The stage loader and the font loader still read their files through C stdio, bypassing the Win32 layer the rest of the game uses, so file access is not accounted for like other system calls. Stage files hold fixed-size records after a count, so loading one stage means jumping to its record, and the layer today can only read forward from the start. The game should do all its file reading, including moving the read position, through the Win32 file calls.

Today the header offers only _lopen, _lread and _lclose, and the comment promises nothing beyond reading in order. OpenRecord in the stage code works because it uses std::fopen and std::fseek to jump to byte 4 + (stage − 1) × recordBytes. Skipping forward by reading and throwing bytes away would fit the current layer, but it is wasteful and cannot go back. So I'll declare _llseek with its Win32 shape: a LONG offset, an origin of FILE_BEGIN, FILE_CURRENT or FILE_END (0, 1, 2), and the new position or HFILE_ERROR as the result. That lets callers port from fseek almost line for line. The backend implementation still needs a look so it matches this contract.

The edge cases go in the comment. Seeking past the end succeeds, as fseek does, and later reads come up short. That suits ReadCells, which fills only as many values as arrive. Because the offset is a LONG, the stage loader has to reject record offsets above 0x7FFFFFFF itself before seeking. I'll also write down that _lopen opens only regular files and never waits, so a directory or FIFO named as a stage file fails at once instead of hanging. Tests should pin down the position returned for each origin, a short read after seeking past the end, HFILE_ERROR for a seek that would land before the start, and a prompt failure when opening a non-regular file. The CreateWindowExA declaration only gets rewrapped.